The UART upgrade service picks apart boot-loader replies by hand: it reads the status byte at a fixed offset and slices out the revision tag itself. The simulated boot loader builds those same replies with its own byte-level code. The frame layout should live in one place, so that the reader, the simulator and the tests all agree on it.

In UartService::handleReply, a reply counts as accepted when bodyLength is above zero and the byte at UartFrame::StatusOffset equals UartFrame::Accepted. In USUS_CHECK_BOOT_VERSION, the tag comes from frame.mid at RevisionTagOffset, with a length of UartImage::RevisionTagSize. So the service needs to know the reply layout, and it pulls the tag size from the image class. The simulator's UartBootLoader::reply writes the same layout separately: a status byte, the low byte of the sub-command, then extra. If the two copies drift, the simulator stops being a check on the real code.

I'll put isAccepted and revisionTag on UartFrame, next to a reply builder and a RevisionTagSize of its own. handleReply then calls those helpers. I keep the length <= 4 guard, because mid just returns whatever bytes are there and would hand back a short tag. The simulator's ImageCrc parsing moves to a fromLittleEndian16 helper. The tests should build replies against hand-written hex, and check that isAccepted and revisionTag read those replies back correctly.